While the program looks for the camera, the status bar says only "Comm. Connecting" and gives no port. When no camera is found, the error box says only " Serial Port not connected ". Users can't tell which port was tried or what to do next. The status text should name the port being tried. The give-up message should list the ports tried and explain how to pick another, through the Camera > Port... menu or the --com1 option.

At present, status panel 0 shows the bare "Comm. Connecting" text while the link searches. The Comm.ERR box at the end of a failed search carries only " Serial Port not connected ". The session already knows which path it opens, but none of it reaches the user. I am giving the session a search that records each port it tries, with the cause of each failure. Each attempt writes "Comm. Connecting: <path>" to the status bar, or "no serial port found" when the list is empty. The give-up message keeps the old text as its first line and then adds a blank line and the details. Keeping that first line means anything that keys on it still works.

These window tests need updating. In the simulator test the status text now ends with the simulated camera's slave path, so the check compares against "Comm. Connecting: " plus camera.SlavePath(). The full give-up text depends on the ports and their causes, so an exact match would be brittle. Instead the no-camera test checks three things: the text starts with the old line followed by two newlines, and it mentions both "Camera > Port..." and "--com1". The caption and the button count stay as they were.